Scripts that wait for a device reply by calling receive in a tight loop keep a core fully busy. Meanwhile the pseudo-terminal's delivery and the port's event thread sit queued on the other cores, so replies arrive late. Receive should stop spinning when nothing new has come in, but still return promptly once bytes arrive. Its result must stay the same.

Today PortAccess::Receive only copies the buffer through TReceiveBuffer::Read, so a polling loop never blocks. To wait I first need to tell when nothing has changed. Comparing contents is costly, and it can mislead: a clear followed by the same bytes looks identical. Instead I keep a change count under the buffer's existing lock and hand it back from an overload of Read, so the text and the count come from one locked moment. Appending non-empty bytes, Clear and Remove each bump the count. An empty append does not, and Remove with a count of 0 or less probably returns before it reaches the lock, so it changes nothing.

A plain sleep would delay every arrival by its whole length, and a yield probably does not release the core at all. So I add a mutable condition variable. It waits on the count with a deadline, and Append notifies it outside the lock. Receive waits only from the second unchanged look in a row, and for at most 500 microseconds, so a single read is never slowed. The last-seen count starts at all ones, so the first look always counts as new. The test should check that the count moves for append, remove and clear, stays put for read, an empty append and remove(0), and that the text returned with the count matches Read.